In applyPlain, the multi-line text box (QPlainTextEdit) and the single-line text box (QLineEdit) each carry their own copy of the same styling code. Both set the common properties, the base and text colours, the font and the read-only lock from the row. Because the two copies are identical, a fix or addition to one can easily miss the other. I want that shared styling to exist in one place so both boxes stay consistent. Nothing visible should change.

In applyPlain, each text-box branch does the same seven steps. It calls applyCommon, copies the widget's palette, sets QPalette::Base from backOf(design) and QPalette::Text from foreOf(design), writes the palette back, sets the font from fontOf(design), and sets read-only from design.locked. After that the branches differ. The plain text edit forces its vertical scroll bar always on and fills itself with setPlainText. The line edit uses setText. QPlainTextEdit and QLineEdit have no common base that declares setReadOnly, so a single function taking a QWidget& cannot call it. I could cast inside a helper, but that just moves the branching somewhere else. A small template over the box type works better. Both classes provide palette, setPalette, setFont and setReadOnly with matching signatures, and applyCommon already accepts either one, since both branches pass it today.

I'll put the helper just above applyPlain so it is declared before use. Each branch keeps its own extras after the call, in the same order as now. The group-box branch is left alone, because it sets a title instead of text and has no lock. No other code should need changes. A test should apply a design to each kind of box and check that Base, Text, font and the read-only state come out as before. It should also confirm that the plain edit still has its scroll bar policy set to always on, and that each box shows the caption text.